The package fuzz target still drives the 7-Zip listing checker through a reader-choosing first byte. Unpacking no longer goes through 7-Zip or its listing, and the setup check no longer looks for 7z. The archive reader has its own fuzz target, so this one should fuzz only the system image model reader, with its input being just the image.

Today the target reads one byte with FuzzInput. An odd byte sends the rest of the input to checkArchiveListing, and when the listing is not refused, the target aborts on any top-level name that is empty, is "..", starts with '/' or holds a backslash. An even byte sends it through packagemodel::readWindow, and the target checks that the result is one of the catalogue's model indexes or none. The listing half rests on upgrade/archivelisting.h, which the package tests no longer include now that unpacking works through packagearchive and checks run in packagecheckthread. The archive reader gets its own fuzz target, fuzz_package_archive, so I drop the listing branch here rather than keep the selector byte with only one live path.

Without the selector, the whole input is the image. I wrap data and size straight into a QByteArray with an int cast instead of going through FuzzInput, and I remove the archivelisting include. The header comment says the input is the image and points to the other target. The fuzzinput.h include probably now goes unused and needs a look. The seed corpus still has a leading selector byte and probably needs regenerating. The model assertion itself stays the same.